The way each set in a load's drawing looks is decided by style strings such as "gp", "ro" and "bo", passed in by each load step through the drawing calls. Every load has to repeat these strings. If one is mistyped, the error only appears when drawing, not when the load is built. The look of a set should follow from what that set is: the reference, sample 1, sample 2, or sample 1 on a common reference. That way every load draws the same kind of set the same way. Tests should check the resulting marker, line and colour of each set.

Right now draw_shapes takes a std::string_view dsymbol. It calls parse_plot_style on it up front, so a bad style is refused before anything is drawn. It then passes the raw string down through plot_configuration to add_line. draw_superimposed takes a span of StyledShapes, each holding the configurations, a style string and a label. The load steps write the strings themselves: load1, for example, builds its shapes as the reference with "gp" and the specimens with "ro". The mapping from what a set means to how it looks is therefore spread over every load step. A typo in any of those strings is only caught when the drawing is made.

I want the drawing layer to own that mapping. Sets will carry a role, Drawing::Shapes::Role, with reference, sample_1, sample_2 and sample_1_on_common_reference. A look_of function in the drawing code will turn a role into a parsed PlotStyle:
- the reference becomes green pentagrams,
- sample 1 becomes red circles,
- sample 2 becomes blue circles,
- sample 1 on the common reference becomes red diamonds so it stays distinct.

All four have no line. draw_shapes will then take a PlotStyle rather than a string, and parsing moves to the edge where a user-typed symbol enters. Once it is typed, the early parse_plot_style call inside draw_shapes is no longer needed.

I could keep the strings and just centralise them as constants. The code suggests that, since StyledShapes already exists. But that still leaves a string through the whole path, and it still leaves the load steps choosing a look rather than stating a meaning. A role enum makes the switch in look_of exhaustive. I'll leave a default return after it anyway.

Several other things have to change with this. StyledShapes goes away and draw_superimposed takes std::span<const Drawing::Shapes>. The header now needs plotting.hpp and session/drawing.hpp. Every load step that built shapes with style strings needs rewriting to set roles instead; that ties in with the load code being reworked around a shared prepared sample. Any caller of draw_shapes with a user-supplied symbol, probably the showshape3D command, must now call parse_plot_style itself. That way a bad symbol is still refused before drawing, and I should check that each of those callers does so. draw_wireframe also takes the parsed style in the tests, so its signature needs the same treatment.

In the tests, the existing calls wrap their literals in parse_plot_style("gp"), "ro" and "k-". The error-message expectations for a 4 x 2 configuration and for bad wirelists stay the same text. I also have to be sure nothing is drawn before those errors, and the line count should still read 3.

The new pinning goes into the long-names test. It uses three sets of three specimens each, with roles reference, sample_1_on_common_reference and sample_2, and expects nine lines. Because the reference is drawn last, the first line belongs to sample 1 on the common reference, expected "d none 1 0 0". Line 3 is sample 2, "o none 0 0 1". Line 6 is the reference, "p none 0 1 0". Reading Marker, LineStyle and Color back from the graphics pins both the role-to-look mapping and the drawing order. A look helper built on ostringstream keeps those expectations readable, which is why the test needs <sstream>.